The bitmap buttons and speed buttons (TBitBtn and TSpeedButton) have no coverage in the standard-controls tests. Nothing checks that picking a button kind sets the expected caption, modal result, default/cancel flags and stock glyph. Nothing checks that a Close button ends its modal form, or that grouped speed buttons stay down one at a time. Flat speed buttons, disabled glyphs and presses released outside the button are untested too. Dialogs and toolbars depend on these behaviours, so regressions would go unnoticed. The suite should pin them down through real clicks, mouse moves and screen captures.

The StdControls fixture currently starts the Forms, StdCtrls and ExtCtrls units in SetUp and finalizes them in reverse in TearDown. The button classes I want to exercise probably live in a separate buttons unit with its own initialization, stock glyph resources and so on. So the fixture must include that header and initialize ButtonsUnit() last. It must also finalize ButtonsUnit() first, keeping the strict reverse order the existing loops already follow. Adding it to the list pushes the loops past a comfortable line length, so each loop body moves to its own line.

I could write a separate fixture for buttons. But the existing one already provides Form(), Add<T>(), CountClicks, FClicks and PixelAt, and the modal-result test nearby uses the same patterns. Reusing StdControls keeps the new tests consistent and cheap.

The first test is for bit button kinds, and it is table-driven. For each kind it checks caption, modal result, Default, Cancel, two glyphs and the "glyph is the kind's" flag. The table covers OK and Yes as defaults, Cancel and No as cancels, Retry as neither, and Help with mrNone. Those pairs are the contract callers rely on when they build dialogs. The test also checks what the user sees. The window style has to be BS_OWNERDRAW, since the control draws its own frame and glyph. The capture has to hold some clGreen pixels from the check mark, and the top-left pixel has to be clWindowFrame for the default button's extra frame. Replacing the glyph with a user bitmap must clear the kinds flag while keeping two glyphs, since the 32×16 bitmap splits into two 16-wide pictures. A click must still fire OnClick exactly once. The Close kind gets its own test because it behaves differently: it ends the modal loop with mrCancel rather than carrying a modal result of its own. I check that through ShowModal with AnswerNextModalForm, and also check its "&Close" caption.

For speed buttons the key rules concern groups. Within a group only one button is down. Clicking the down button again leaves it down unless AllowAllUp is set, and that setting is shared across the group, so setting it on A shows up on B. SetDown from code pushes the other button up without firing a click. A button with GroupIndex 0 clicks but never stays down, even when SetDown(true) is called on it. The test also checks GetState: bsExclusive for a group button that is down, and bsDown while the mouse is held on the lone button. A press released outside the button must return the lone button to bsUp with no click. A disabled button must report bsDisabled and not click. I drive the mouse directly with InjectMouseMove and InjectButton so the capture path really runs.

A flat speed button draws no edge until the mouse enters. On a white form with a white button, the corner pixel must be white at rest, clBtnHighlight while hovered, and white again after the mouse leaves. GetMouseInControl must be true in between. The glyph is 16×8 with a red left half and a blue right half, so it should split into two pictures: the up picture, red and centred at (21,21), and the disabled picture, blue. Its bottom-left pixel is lime to serve as the transparent colour. This probably relies on the button using a supplied disabled picture instead of graying one itself, which I still need to confirm. Finally the hint "Add Color|…" should give "Add Color" through GetShortHint.

The edge cases worth care are the repeated click on B (the comment notes it may not come up), the release outside the bounds, and clicking while disabled. All three are places where a naive implementation would fire a click or leave the state wrong.